ContentView exposes several internal widgets through public getters: the indexing card, preview and feedback layers, and the open shortcut help sheet. Only tests use them. As named, they look like regular API and invite production code to reach into the view's internals. Their names should show that they exist for tests only.

ContentView has public accessors for its indexing card, preview and feedback layers and for the shortcut help dialog. They return raw pointers to members that the view manages itself. The composition tests and the main window tests use them to check visibility, hit-testing and whether the sheet is open. Nothing in their names tells a reader that production code should not rely on them. MainWindow's quit, inspector and shortcut help actions get the same treatment at the same time, so the convention stays consistent.

I am renaming them with a ForTest suffix rather than moving them behind a friend test-access class. Renaming is small and mechanical, and it keeps the test bodies readable. state(), workspace() and splitView() keep their names, since those read as legitimate accessors. Every caller must be updated, including ContentViewCompositionTest and the shortcut help tests in MainWindowTest. Any production caller the compiler then flags needs a look. The tests themselves do not change in behaviour; they only have to build against the new names.